Source files are wrapped at a narrower width than the project's formatter now uses, and some spots don't match its output. Running the formatter therefore rewrites many files. The whole tree should match the formatter exactly, so formatting checks stay quiet and real changes aren't buried in churn.

The spelled-out `CPasswordGenerator::Generate` overload wraps its eleven parameters over three lines at an older, narrower column. Its declaration in the class header is wrapped the same way. The same holds for the registry helpers (`WriteValue`, `QueryString`, `WriteRegString`, `ReadRegStringWhole`), `SaveFileName`, and `CWnd::RepositionBars` and `CreateControl`. The formatter's settings probably now allow longer lines, so these lists need to be re-flowed. I'd rather rerun the formatter over the whole tree than hand-edit one file. That gives a consistent result and also picks up the other differences it reports: the test file's includes get regrouped after gtest, and the one-line `CStringArray::Add` bodies with two statements get expanded.

Nothing changes semantically. Parameter names, types and order in `Generate` must stay identical between the header and the definition, and the `BatchOptions` forwarding body is left as it is. No behavioural test applies. What should hold is that a format check in dry-run mode reports no differences and the existing tests still build and pass.